Applying a settings section does more work than it needs to. For every known field it looks up a key in the section, even though a settings file usually sets only a few keys. Mapping should scale with the keys the file actually has, and the resulting settings must stay the same.

Today MapSection walks all of kBindings and calls section->Find with each field name, skipping fields the section lacks. So the cost follows the number of known fields, and each Find is probably a search through the section's keys. Most of those lookups miss, because a file sets only a handful. I'd rather iterate section->keys and, for each key, find the binding whose field.Name matches key.name with std::find_if, which needs algorithm included. A key with no matching binding is skipped, just as a missing field was skipped before. The Expand call and the switch on field.Kind stay as they are and now receive the key directly.

The order in which fields get applied changes from binding order to file order. That only matters if a section can hold the same key twice or if one field's handling reads another field. I believe keys within a section are unique, but the parser's duplicate handling still needs a look. A test should map a section that has a few known keys in a non-binding order plus an unknown key, and check that the fields come out the same as before.